The line-feeder fuzzer's initial corpus has holes. For units whose defaults cannot be saved as a configuration file, which includes the oldest units that fail the power-supply check, no seed is produced at all. The fuzzer then starts with no input at all for those unit and mode selectors. Every unit should get seeds in both modes, even when its own defaults cannot be written out, so that coverage of old firmware does not depend on mutation finding it.

LLVMFuzzerInitialize walks fuzz::kProfiles, connects a tool to each, and asks Config().BuildText for a file. Only when that succeeds does it append a seed whose first byte is 2*i. The dump seed, built from the file's "$$" lines, follows in the same loop. When BuildText fails, the profile gets an empty file. So there is no configuration seed, and the dump built from that file has no content either. The oldest units fail here, probably because the power-supply check rejects their defaults. That leaves their selector bytes unseeded.

I'll split the work into two passes. The first collects one file per profile, using an empty QByteArray where saving fails, so indices stay aligned with kProfiles. The second picks the first non-empty file with std::find_if, which needs <algorithm>. Any profile with an empty file borrows it, so it is seeded with a file from another firmware band. That is still useful input: it exercises the check-then-apply path and mismatched settings. If no profile can save at all, the empty file stays and the seed is just the selector byte. The dump logic still runs in the same loop. It now works on the substituted file, so old units also get a dump seed. A check should confirm that every profile index yields both seeds, with non-empty content when at least one unit saves.